Files that end too early, and some BMP variants, get a useless reason when they are refused. A PNG cut off before its image data is just "not this format", with nothing to say where it ends. A TIFF whose header or first directory runs past the end of the file is treated the same way. BMPs with compression 4, 5 or 6 (embedded JPEG, embedded PNG, alpha bit fields) are reported only as "BMP compression N is not read". Users who publish textures see these reasons in the log. They need the reasons to say where a file ends, or what kind of BMP it is, so they can fix the source file.

Today identifyPngFile walks the chunks from byte 8 until it finds IDAT. If a chunk's declared length runs past the end of the file, it returns kNotThisFormat and writes no reason. If a header read fails, the loop just stops, and pngHeaderAnswer decides. Most likely that also gives kNotThisFormat, again with nothing written. So the caller has nothing to show. The walk already knows everything a good message needs: which chunk it was on, and whether the file ended inside that chunk or after it. I will remember the last chunk type and build two texts. "PNG file ends inside its X chunk, before its image data (IDAT)" is written at once where the length check fails. For a failed header read, the text is "ends after X" (or "before its first chunk"), and I hold it in a variable. That variable becomes the reason only if pngHeaderAnswer still says kNotThisFormat. A file that libpng takes anyway keeps its answer and gets no reason.

Chunk types come straight from the file and may be garbage bytes. So naming them needs a small helper that checks all four bytes are ASCII letters. If any is not, it says "a chunk of a damaged type" instead of printing raw bytes. This case is easy to miss, and I will keep it.

For TIFF, libtiff's open fails with its own messages silenced, so the failure path has no reason either. I do not want libtiff's wording. A direct look at the header is enough: the II/MM byte order, version 42 or 43, and the first directory's offset (32-bit, or 64-bit in BigTIFF), which follows BigTIFF's bytes 4–7. Then I check the entry count at that offset, and whether the entries plus the next-directory offset fit in the file. The file has to look like TIFF before anything is said. A wrong byte order or version returns an empty string, and so does a directory offset below 8, since an offset inside the header is a malformed file, not a short one. The messages carry the file size, and, past the header, the directory offset. When the directory is present but cut, they also give its entry count.

Arithmetic is the main trap here. BigTIFF counts are 64-bit values read from the file, so entries times 20 can overflow. I compare entries against room / entryBytes first, and only then subtract the product. The checks "directory >= size" and "size - directory < countBytes" come before that, so room never wraps below zero. A short read of the header is also handled: fewer than 4 bytes says nothing, while fewer than 8 (or 16 for BigTIFF) is "ends inside its header". The BMP refusal is simpler. It needs specific wording for compressions 4, 5 and 6, only when the file is not OS/2, because OS/2 uses those numbers differently.

Other places need to change too. Probably the session and the texture publisher should pass these reasons through unchanged, and an empty file should be told as "it is empty" somewhere above the codecs. That deserves a look, because the publisher tests expect it. A PNG cut inside IDAT is identified and fails at read time with its own message. That path is elsewhere, but the tests expect "PNG file ends inside its IDAT chunk, before IEND".

Tests should pin down several things. Each of the three BMP compressions should give its exact text. A PNG cut inside IHDR should be named as such. TIFF and BigTIFF in both byte orders should be cut inside the header, before the directory, and inside the directory. A huge BigTIFF entry count must not overflow. And a file that is not TIFF at all must still get an empty reason.